For small mu*eta (weak pulses or very lossy channels), `gain` loses precision: the computed 1 - exp(-mu*eta) carries a relative error of roughly 1e-16/(mu*eta). The gain and the error rate that depend on it then drift from the values the paper's formulas give. Both should stay accurate in that regime.

Right now `gain` computes u = exp(-mu*eta) and then uses 1.0 - u twice: once in the gain q and once in the numerator of the error rate e. When mu*eta is tiny, u is close to 1. The subtraction throws away most significant digits and keeps only the rounding of u. The relative error is about 1e-16/(mu*eta), and it flows into both q and e. When dark is also near zero, the detection term dominates, so q is off by that much too.

My fix is to compute the detection probability once as p. Below a `SMALL` threshold I use -expm1(-mu*eta), which is exact. Above it I keep 1.0 - u, so results in the usual range stay identical. Then I use p in both places in place of 1.0 - u. The dark-count terms still need u itself, so u stays. The q <= 0 early return and the caps stay as they are.

I need to check that `SMALL` is defined in this file with a sensible value. A test should compare q and e at mu*eta around 1e-10 against a high-precision reference. It should also confirm that inputs above the threshold give results that have not changed.